In the spin edit, a suffix such as " kg" stops standing safely after the number once part of it is selected. Focusing the control selects the whole text, for example "5 kg". Typing a digit then replaces the suffix along with the number. Selections that run from the number into the suffix, or that lie wholly inside it, are handled the same careless way. What is wanted is that typing over a selection replaces only the number's part of it and leaves the suffix as it is. Typing into a selection that lies entirely within the suffix should be refused. Without this, the first keystroke after focus mangles the display.

Today `AcceptsChar` reads `FSelStart`, `FSelLength` and `FCurrentChar` directly. It works out the suffix-free length inline and then checks what the text would hold after the typed character replaces the selection. The only suffix guard is for a bare caret: with nothing selected, it refuses a caret beyond `pureLength + 1`. With a selection, it takes `FSelStart`/`FSelLength` as given, and `KeyPress` then types over that whole range. A focus that selects "5 kg" therefore lets "7" eat " kg" as well. The same happens to any selection that crosses into the suffix. A selection lying entirely inside the suffix is accepted too.

I want the selection clipped to the number before anything is judged. The suffix starts at `PureLength() + 1` (1-based). If the selection starts beyond that, it lies inside the suffix and the key is dropped. Otherwise its length is cut to end at the suffix start. With no selection, I use the caret and a length of 0, and the existing caret check in `AcceptsChar` still covers it. The suffix-length computation moves into `PureLength()` so both places share it.

`AcceptsChar` should take the clipped start and length as parameters rather than keep reading the fields. It is const, so it cannot adjust the selection. More importantly, its `restHas` scan has to treat the suffix characters as staying. Otherwise a separator or sign inside the suffix would probably be counted as replaced. `KeyPress` then applies the clipped selection when it differs from `FSelLength`. If the clipped length is positive, the selection is shortened. If it is zero, the selection is cleared and the caret is placed at the clipped start, so the character is inserted after the number. Because this happens before the existing `Key == U'-' && FSelLength == 0` branch, the sign handling sees the adjusted selection.

One edge case is a selection starting exactly at the suffix start and covering only the suffix. It clips to length 0 at `PureLength() + 1`. In overwrite mode `count` stays 0 because the start is past `pureLength`, so nothing of the number is overwritten. The test should pin down several cases, all with " kg". Focusing on 5 and typing "7" gives "7 kg", and a following "3" gives "73 kg" with value 73. Then, at 1-based positions: a selection inside the suffix (4, 2) is refused; the whole suffix (3, 3) takes "4" as "734 kg"; and a selection (2, 3) running from the number into the suffix becomes "79 kg", with the final value 79. The header needs the new declarations.